Parsing a large trail file in parallel still begins with one thread stepping through every record in the file to decide where each part begins and how many records it holds. On big files this serial framing step takes a noticeable share of the total time while the other threads sit idle, which limits how much the parallel parse can speed things up. I want the framing work itself spread across the pool, with the result unchanged in what matters: every part starts on a record boundary the sequential pass reaches, and the per-part record counts still add up correctly, damaged stretches included.

Today `frame` is one loop from offset 0 to the end of the bytes. It reads each header's big-endian size, counts a record when the size is in range and fits, skips file tokens, and on damage either breaks (`AtDamage::stop`) or resyncs with `resync` or `nextWholeRecord` (`AtDamage::follow`). Whenever the current part has grown to `partSize` bytes it opens a new part at the current offset. `parseFile` calls it with `follow`. `parse` calls it with `stop` and `INT64_MAX` just to size a reserve from the front part. All of this runs on one thread before `pool` is used at all.

The step from one offset to the next depends only on the bytes and the current offset. Two walks that ever land on the same offset therefore continue identically. That lets me pull the stepping out into its own `walk(bytes, offset, limit, atDamage)`. It returns the end offset (the first point at or past `limit`, since a record may carry it over), the records counted, and whether it stopped. It stops on a truncated header or file token, on damage in stop mode, or by reaching the end of the bytes. `parse` then calls `walk` from 0 to the size with `stop` for its reserve, which counts the same thing as before.

For `parseFile`, I cut the file into fixed stretches of `partSize` bytes. In parallel, each stretch after the first scans forward for the first byte that is a header and passes `isWholeRecord`, and walks from there to the stretch's limit in follow mode. That start is almost always where the sequential pass enters the stretch. Then a single thread follows the true pass from stretch to stretch. When the pass enters at exactly the guessed begin, it takes that stretch's walk as is. Otherwise it walks the stretch itself, which is correct but serial. Each entered stretch becomes one part starting at the entry offset. I prefer this to trying to repair a bad guess, because the fallback is the same deterministic walk, so the result can't differ from a sequential one.

Edge cases need care. A stretch with no whole record in it keeps begin −1, never matches, and is walked directly. A record longer than a stretch can carry the offset past the next stretch's limit, so those stretches are skipped and produce no part. When a walk reports stopped, framing ends, which is the old `break`. Part boundaries now fall on absolute multiples of `partSize`, not on `partSize` measured from the previous part's start. So the parts can differ from before while still being record-aligned. I probably need to confirm nothing downstream assumes the old spacing.

Otherwise, `parseFile` only changes to pass the pool into `frame`. The `firstSlot` prefix sum over `parts[i].records` keeps working as long as the counts are right. Because the parallel scan reads `bytes[begin]` and calls `isWholeRecord` near stretch ends, I need to check that `isWholeRecord` guards against reading past the end of the bytes.

A test should compare, on clean and damaged inputs, the parallel framing against a plain sequential walk. The total record count should match, and each part's begin should be an offset the sequential follow-mode pass visits. Inputs should include garbage inside a stretch that makes the guess wrong, a stretch with no header at all, a record spanning more than one stretch, file tokens, and a trail truncated mid-header. The end-to-end `parseFile` output should match `parse` on the same data.